Uploading a pack skips any file whose name merely begins like the player's save ("save.kelm…"), so a pack's own file such as "save.kelmish.ogg" is silently left out. Only the game's actual save files should be excluded from an upload, and a pack's other files should be sent.

Today the upload code decides what is private by checking whether a name starts with kSaveFilePrefix. That catches the save, the backup, their temporaries and set-aside copies, but it also catches any pack file that happens to share the prefix. The fix is for the save's own module to say exactly which bare names belong to it: kSaveName and kBackupName, the tmp_path temporary of each, the old-format save (kOldSaveName, "save.kelm"), and a set-aside main save. A set-aside save is named by corrupt_name, so I match "save.kelmoran.corrupt-" followed by a string that quorvane::storage::is_file_time_stamp accepts. Per the comment I'm adding in is_save_file, corrupt_name's time has the shape of the storage's file time stamps, which lets me reuse that check instead of parsing the time a second time. I keep this list beside quarantine and corrupt_name so it changes together with them.

On the upload side, is_private_file then combines player::is_save_file with the store's is_store_file, and is_game_work gets the same exact-name treatment. Tests should check that each real name is matched, and also that near misses are not, for example "save.kelmish.ogg" and a corrupt suffix carrying a malformed or trailing stamp.